The inner loop of widemix_block indexes rowtable[k] several times per iteration and gathers the column terms before broadcasting x[k]. This is hard to read and may cost extra loads. Tidy the loop without changing results, so the kernel stays easy to maintain and tune.

For each k in the inner loop, widemix_block either advances the linesweep or prefetches next[e] + rowtable[k] for every lane. It then gathers column[e][rowtable[k]] into terms, splats x[k] into xk, and accumulates terms * xk into sum. rowtable[k] is read inside two separate per-lane loops. Depending on aliasing assumptions, the compiler may not be able to prove it unchanged across the stores into terms, so it may reload it every time.

I'll read rowtable[k] once into a const Index local at the top of each iteration and use it for both the prefetch and the gather. I'll also move vsplat ahead of the gather, so the broadcast is ready while the scattered loads are issued. The order changes nothing about the arithmetic, because xk and terms are independent until the multiply. Results should match bit for bit on both the whole and partial-width paths. A test should compare the output against a scalar reference for both paths, with nonmonotonic row tables and r equal to zero.